The ambient sound block of the engine object keeps its save, load and check logic in three separate hand-written paths. The load path also carries its own helper that takes a counted sound name only when it fits whole. All three paths should describe the block through the shared field visitors, so the save, the load and the check cannot drift apart. The names must still be refused when they do not fit whole.

Today the engine object's Load uses a private ReadName. ReadName remembers the position, reads the 4-byte length, rejects it when the read fails or when length >= capacity, then seeks back and calls FileReadString. Save writes the fields directly, and CheckSave calls w.Name by hand. The shared visitors, Writer, Reader and Collector, only know String. Reader::String passes a text that is too long to FileReadString, which is not the all-or-nothing rule the names need. Since I want one AmbientFields template that runs over all three visitors, each visitor needs a Name member.

For Writer, Name simply writes a String, because the on-disk form does not change. For Collector, Name adds the buffer the same way String does. For Reader, Name follows ReadName exactly. It peeks the length and marks the block short instead of reading when the read fails or length >= room. Otherwise it seeks back and reads the String, so a refused name shows up through Whole() just as a cut one does. I am keeping the check separate from String because other blocks may rely on the looser String behaviour.

A test should check three cases. A name whose stored length equals room must be refused. A name one shorter must load. A truncated length field must make the block short.